The dialog now has a check box for entering the hatch interval in real size instead of drawing size. Its setting is lost at every start, so users who always work in real size have to tick it again each time. Its checked state should be remembered beside the executable, the same way the preview pane's open state already is, and the shared settings file should stay untouched.

Today the header declares LoadPreviewOpen and SavePreviewOpen, which read and write one bool. The file holds "[Preview]" followed by "Open=1" or "Open=0". The loader only notices the Open key inside the [Preview] section. A missing or incomplete file means closed. The saver replaces the file atomically. A second remembered flag does not fit into a bool API. I could add a parallel pair of functions for the check box, but then two writers would each replace the whole file and erase the other's section. So I am bundling both flags into one RememberedState struct, with one loader and one saver that always write both sections: "[Interval]" with "RealSize=1" or "RealSize=0" after "[Preview]".

The loader becomes a general section and key parser. Any key that reads neither value counts as off, so old files that have only [Preview] still load with real size off. TForm1 has to load the state once in FormShow, set CheckBox3 and the interval label from it, and save the whole struct later. Tests should pin down the exact bytes written for both sections, the fallback for an old or broken file, and a restart that brings back the real-size flag.